In the LAN game test where the host is killed and a late joiner gets in, only one player's walk is checked. Bo's and Di's walks are not checked because they stay within a step for an unknown reason. Every remaining player should be shown walking as the others see it, so that movement sync after a host change is really covered.

Right now the test helper ExpectSeenWalking always holds kForward. It then polls until every observer shows the mover across the ground by more than kMoved, or until kWalkMilliseconds runs out. The test's notes say the walks of Bo and Di were seen to stay within a step, with no cause found. The likely cause is that a player's body stops the walk of another player who stands in it or walks into it. Players of one side all start on their side's point and all face the same way, so two players on the same side walking forward block each other. The fix is to walk away from the others. The GIGN walk forward and the terrorists walk backward. That means the helper needs a choice of key, so I am adding a kBackward constant ("Down", the game's default backward key) and an optional key parameter that defaults to kForward. That way the existing callers stay unchanged.

The map also needs room behind the terrorists. I am moving their starting points closer to open ground, and the map's comment should say there is room both ahead and behind. Before the late joiner comes in, Bo should leave the point where Di will start, and once Di is in, Di should back away from Bo. There is one more edge case: a running game may show its first frame before the test looks. So the joiner should point at the game's middle right after clicking join, not later. The test should then pin down that each of the three players is seen walking by the other two.